A transfer whose peer goes quiet is abandoned too soon. An XMODEM-1K or Kermit peer that only pauses (stopped for a while, on a plain pipe with no shell behind it) should be waited for through the protocol's full patience, its retries times its time-out. It should not be declared gone after one unanswered resend. A killed peer whose shell speaks up should still be caught quickly.

The timing test in this file expects silence to be read as the peer having left after 6 ticks for xmodem-1k on both sides. For kermit it is 16 ticks sending and 20 receiving. That matches the current rule in the engines: a silent peer gets one resend at its first time-out, and at the next one it is assumed dead. The worry behind that rule was that a second resend would be typed into a shell. Now the engines learn about a killed peer from the host's words instead. A line of text where frames should be is held for a settling tick, and the run ends as taken over by the shell unless the peer speaks after it. So silence alone no longer has to stand in for death. A peer that says nothing can be waited for up to the protocol's retry limit, and the XMODEM sender sends no more of the file while it waits.

I keep the family table and the messages as they are. I only raise the expected tick counts to what the engines now take: 33 and 33 for xmodem-1k, 88 and 130 for kermit. Zmodem stays at 20 and 20. I rewrite the comment to say the wait is now the protocol's patience. These counts pin down that a pipe peer is not cut off early. The shell-takeover path probably needs its own tests for the settling tick and for cancelling while host words are pending.